We have no figures for how long a mailbox check of the main window takes. I want to compare pipelined TOP commands with TOP commands sent one at a time, on loopback and behind a realistic 20 ms round trip, at 1,000 and 10,000 messages. I also want to know how much memory the process holds once a 10,000-line list is shown. A `bench_check` program should print these figures without judging them. It should fail with a non-zero status when the list comes out wrong. A `--full` option should run the slowest case in full instead of estimating it.

The file holds only a placeholder today, so nothing measures `sjekkpop`. The figures I want come from the real `TBrevglimtForm`. It reads its settings through `hentoppsett` from OLA.INI, and I switch pipelining per run through `POP3.allowPipelining`. Driving the real window rather than the POP3 client alone means list filling and header decoding are counted too. The server is the in-process `ScriptedPop3Server`, and a `DelayProxy` in front of it adds 10 ms each way for the 20 ms case. I write `ServerName` either as the server's port or as the proxy's port before each group of runs.

The test mailbox should look like real mail, not padding. Each message is about 500 bytes, with Received, Date and Message-ID headers. The senders and subjects include encoded words in UTF-8 and ISO-8859-1, and one quoted display name with a comma, so the decoder does its usual work. I print the average message size and the average header size so that the figures can be read against them.

The awkward case is 10,000 messages, one command at a time, behind 20 ms. That is over three minutes of round trips alone. By default I estimate it instead, using the server's fault hook to answer "-ERR" to the TOP after the sample. I do this twice, stopping at TOP 201 and at TOP 1001. The difference between the two runs divided by 800 gives the time per TOP, free of login, STAT and UIDL. The total is then the longer run plus that rate times the remaining messages. The row is marked as extrapolated, and `--full` times the real check.

I stop the check through the error path, so I must recognise my own stop. I catch `net::NetError` and compare `text()` with the sample-end text. Any other error counts as a failure. Since `runHandler` is moving into `rt` and no longer catches `NetError` separately, I should confirm that `NetError::what()` carries its text, so that the generic `std::exception` branches print something useful.

Each figure has to be honest. After every check I verify the following:
- the list has exactly as many lines as the server has messages;
- the last line names the last sender's address;
- the mode really held, using the server's `maxQueuedCommands`: more than one queued command for pipelined, at most one for sequential.

A mismatch prints an ERROR line and the program returns 1. Other details:
- An untimed warm-up check of 1,000 messages loads fonts and styles before anything is timed.
- Each figure is the median of three runs, except the slow 20 ms sequential checks, which run once.
- `processEvents` after the timer stops lets the list paint without being counted.
- The platform defaults to offscreen unless `QT_QPA_PLATFORM` is set.

For memory I read VmHWM and VmRSS from /proc/self/status, reporting -1 when the file or a field is missing. I drop the window kept from the 1,000-message runs and take a reading before the 10,000-message runs. I keep the last window that holds a full 10,000-line list and take the peak reading while it is alive. The printout notes that the process also holds the server's own mailbox. The socket code probably needs `<algorithm>` for its queue counting, and I will check that it builds cleanly. The benchmark asserts nothing about speed. Its only failure conditions are a check that raises an error, a wrong line count, a wrong last line, the wrong mode, a failed sample stop, or a settings file it cannot write.